A column holding one number repeated down many rows, such as a limit line down a result table, costs a full number entry for every row even though every value is the same. On large sheets this wastes memory for a very common pattern. Such runs should be stored compactly. They must still read back, walk and appear in block text exactly as before, and they must behave normally when a cell among them is read, overwritten with a text or a number, erased, or moved by inserting or deleting rows or by sorting.

Today a Page keeps a mask of occupied rows, a number mask, a vector of texts and a vector of numbers found by rank within the number mask. count() is the size of the two vectors together. A run of identical numbers written into an empty page therefore gets one double per row. I want a page filled this way to keep that value once and to say so with a flag. numberAt can then return the single value when the flag is set, and the masks still record which rows are occupied.

The tricky part is every path that changes numbers by rank: putNumber, reserveNumbers, erase and takeNumber. Teaching each of them about the compact form would spread the special case everywhere. The simpler route is a spread() step that rebuilds one entry per number cell before any change. It counts the bits of numberMask_ and fills numbers_ with copies of the single value. After that the existing code runs unchanged. The compact form only has to hold for as long as nothing changes. That matches the header comment, which says the number is kept once "until a number of the page is changed".

count() can no longer rely on the vector sizes, because a compact page has one entry standing for many rows. I will count the occupied rows from mask_ with popcount instead. Reading a number's text works through the shown-text store, and I expect that path to go through numberAt. Still, I need to check that it never indexes numbers_ by rank directly. The same goes for the walk loop, which is where I expect most problems. Any other caller that reaches numbers_ by rank also needs a look, and so does the sheet-level setNumbers. It has to decide when a run of equal values covers an empty page, whole or in part, and call the compact fill only then. Otherwise it keeps the old path.

Edge cases: a run that fills some pages whole and some only partly. A text written into a compact page; I expect that to go through takeNumber or the insert path, and I need to confirm it spreads first. Numbers written over the run. A stretch of it erased. Row insertions and deletions that shift the masks. I also need to confirm that moving rows leaves numbers_ consistent when the page is compact.

The mixed-page test is the natural place to pin this down. I'll add a Same op that writes count copies of 2.5 + n through setNumbers and records each row in the plain map. Then I'll put steps on column 3 before the existing moves: a 300-row run from row 300, some cells read in it, a text written into it, numbers written over that, and a stretch cleared. I'll add a 128-row run on column 2 as well. The later inserts, deletes, sorts and walks then check these pages against the map. While I'm there I'll put the crowded step lines one per line so they can be read.